The data module still carries numbered transaction helpers (Trans_Begin/Commit/Rollback taking a connection number 1–4), a number-to-connection lookup, and ad-hoc SQL exec helpers. All of them duplicate the scoped transaction type we already have. They also hide mistakes: an out-of-range number is silently ignored. Retire them so callers work with the connections directly, and bring the schema-upgrade tests along.

Right now the schema-upgrade test for a failing batch opens its work with module->Trans_Begin(1) and ends it with Trans_Rollback(1). The second half, where an operator is asked, uses asked->Trans_Begin(1) and Trans_Commit(1). Those helpers map the number to Database1..Database4 through DatabaseById. They return early for any number outside 1–4. They only begin when the connection isn't already in a transaction, and only commit or roll back when it is. Since I'm deleting them from the data module, every caller has to move. That includes the journal, check-store and data-module tests, and also this test file.

The natural replacement is the existing Transaction class from db/odbc/transaction.h, which the module's own DiverseSqlExec already used. I construct it on Database1 and call Rollback() or Commit() explicitly where the old calls were. So this file needs that include. The two scopes get distinct names, work and askedWork, because both live in the same test body.

One difference to keep in mind is that Transaction probably begins unconditionally. The old helper skipped the begin if a transaction was already open. Here the modules are freshly connected, so that shouldn't matter, but it's worth confirming. The test's expectations stay as they are. The first run must throw and report the two Swedish messages, and the asked run must succeed with two questions recorded and the second being the warning text.